Some dialog controls have text that does not fit at the size the layout table gives them. Today that forces the whole window to a smaller font, or leaves the text clipped. Such a control should instead grow to fit its text in the window's chosen font, and never shrink below its table size.

Right now `ChooseFont` relies on `AllFit`, which checks every visible control against a candidate font. One control whose text runs past its table size can therefore push the whole window to a smaller face. For a few controls the table size only describes how big the text is in the described face. Those controls are better grown to their text than used to constrain the font. So I am adding a per-control flag to `ControlSpec` next to `longest`, defaulting to false so existing tables keep their behaviour. `AllFit` has to skip flagged controls. Then, in `LayOut`, after `WM_SETFONT` is sent, a new `SizeToText` method grows such a control.

`SizeToText` starts from the table's twips size at the current DPI and never goes below it. It widens one pixel at a time up to twice the table width, then grows taller. The loop is capped at 400 steps so text that cannot fit does not spin forever. It calls `TextFits` with the control's caption only, not the `longest` strings. Growing can push a control past its neighbours, so the placement in the tables still needs a look. A test should pin down three things: a flagged control with long text ends up at least its table size and has its text fit, the font choice no longer depends on that control, and unflagged controls are unaffected.